Several source files each define their own private scope guard around CoreMutex. The idle list has one that locks in its constructor and unlocks in its destructor, and the module cache has an identical one for its table lock. Keeping copies of the same small class invites drift and repeats work every time a new file needs one. We want a single shared scope-holding guard next to the CoreMutex functions, with every current user moved onto it. Locking behaviour must stay the same.

Today IdleList's add, remove, stop, isTimerRunning and nodeCount each take the list's CoreMutex through a file-local ListLock class in an anonymous namespace. That class calls CoreMutexLock on construction and CoreMutexUnlock on destruction, and it deletes copy construction and copy assignment. The module cache file has a TableLock that is the same class under another name. Nothing is broken. The problem is duplication: two copies of identical RAII code that have to be kept in step. I'll put one guard, CoreMutexHold, in the CoreMutex header, right after CoreMutexDestroy. It keeps the same shape: it takes a CoreMutex pointer, is explicit, and cannot be copied. Putting it in the header means anyone who already includes the mutex functions gets the guard with no new include.

I could have hoisted ListLock itself and kept its name. But a name tied to one use case reads badly in the envelope cache and anywhere else, so a name after the primitive it holds is the better choice. In this file each ListLock variable becomes a CoreMutexHold of the same name, and the anonymous namespace goes away because it held nothing else. The cache's TableLock gets the same treatment. I should grep for any other private guard around CoreMutexLock and move those too. Lock scope and ordering don't change, so existing tests should be enough. The useful check is that add still starts the UI timer only when timerId_ is zero, and that stop leaves isTimerRunning false, with no deadlock on the nested lock the cache takes in update.